Several record forms (suppliers, insurers, clients, workers) each declare their own copies of the same widgets: the NIF/CIF box and its three option buttons, the address boxes, the phone boxes, and the six New/Modify/Save/Cancel/Delete/Exit buttons. They also build and wire them with long hand-written argument lists. The duplication is tedious and easy to get out of step. These forms should share one definition of each group and build, lay out and connect it the same way everywhere, with no visible change in behaviour.

Today Proveedores declares OptNIF, OptCIF, OptLIBRE and TxtNif. It also declares txtCalle, txtLocalidad, txtProvincia and txtCodPostal, plus txtTelefono, txtMovil and txtFax, and the six Cmd buttons. createControls creates each box one by one and passes the pointers individually to BloqueNIF, ficha::direccion and ficha::botones. It then lists the six buttons again for m_proveedor.attach and names the six Click handlers by hand for m_proveedor.connect. frmAseguradoras, Clientes and Operarios repeat the same pattern. I want each group to live in a small base struct that the form inherits: ficha::Botones, ControlesNIF, ficha::Direccion and ficha::Telefonos. The helpers then take the form by reference (`*this`) instead of a pile of pointers. I prefer inheritance over a member sub-object because existing code goes on reaching TxtNif, txtCalle, CmdNuevo and so on by the same unqualified names, so the rest of each form and its VB-style handlers keep working.

Each form picks only the groups it has. Clientes takes no Botones, and frmAseguradoras takes no ControlesNIF because it keeps its own TxtNif. The new helpers cover creating the boxes (cajasDireccion, cajasTelefonos, with per-box length limits; Proveedores passes zeros, Operarios 50/30/20/5), the button list (botonesEditor) and the handler table (manejadores<Proveedores>). The handler table probably relies on each form still defining CmdNuevo_Click through CmdSalir_Click, so I need to check that. I also need to check that no form declares a field that clashes with an inherited one. Tests should confirm that object names, button enable states and handler wiring stay as they were.